The XML error-response test pairs its inputs unevenly. The four status codes are each tried with only one ordinary message. The empty message is tried only with the server-error code, and the message holding every byte value only with the bad-request code. The same test also checks the version attribute and whether the schema checker rejects a broken document, which makes it hard to read. I want one clear test that tries every status code with every kind of message: the ordinary one, the empty one and the every-byte one. Each result must carry its status code and validate against the response schema.

Today the test takes its namespace and version from the schema checker and builds a writer from them. It loops over BAD_REQUEST, REQUEST_TOO_LARGE, SERVER_ERROR and OUT_OF_MEMORY with one message that has an ampersand, angle brackets, quotes and newlines. For each code it checks the version attribute and the statusCode attribute, then calls expectValid. The empty message is validated only for SERVER_ERROR, and the every-byte message only for BAD_REQUEST. At the end it corrupts statusCode="4000" into "many" and expects layerFailure to report something, which tests the checker rather than the writer.

The weak spot is that pairing. A bug that shows up only for some code combined with an empty or odd message would get through. I'll nest the loops: every code against each of the three messages. Each document must contain its statusCode attribute and pass schema.valid, with the document streamed on failure so a bad case shows its output. The writer gets the response namespace constant and "1.00" directly, which means the checker include switches to the shared response-schema test support header. I need to confirm that this header provides ResponseSchemaCheck with a boolean valid() and the xml::test::ResponseNamespace constant. The version-attribute check and the corrupted-document self-test leave this test. The writer is now built with a literal version, so matching it against the schema's version adds little. Whether the checker's rejection of bad documents is covered elsewhere still needs a look. If it isn't, it belongs with the checker's own tests.

The every-byte message is the hard case. It is built as 255 - i for i from 0 to 255, so it runs from 0xFF down to a NUL byte. It includes control characters and bytes above 127 that are not valid UTF-8. The writer has to clean these, cut the message and escape it. The other hard cases are the empty message and the markup characters with newlines. All of them now meet every code.

The test should pin down that for every code and message pair the output names that code in statusCode="…"> and is a valid document.